Long exports print nothing while they run, so on a big document there is no way to tell whether the tool is working or stuck. When stderr is a terminal, export should show a progress bar that is labelled with the command and reaches 100%. The bar must not appear when stderr goes to a file or pipe, where it would only clutter logs. It must also be silenced by `--quiet`. Separately, `check` should report a 3D grid document whose object count does not match the grid's cell count, as one more listed problem.

The `export` subcommand probably writes nothing to stderr at all right now. The existing test `run` helper captures stderr into something that is not a terminal, so every test so far sees the non-interactive path. That is fine for checking outputs, but it means nothing can exercise a terminal-only branch. The tool probably decides with an isatty check on stderr. The bar's text should start with the command name followed by " [" and end at "100%". `--quiet` has to win over the terminal check. When stderr is not a terminal, stderr must stay exactly empty, not just free of the bar.

To test the terminal case I'd rather not add a hidden "force tty" switch to the binary, because that would test the switch rather than the real detection. Instead the test can give the child a real pseudo-terminal with `forkpty`. `forkpty` attaches stdin, stdout and stderr to the pty, so in the child I redirect stdout to /dev/null before `execv`, and then whatever arrives on the master side is stderr alone. The parent reads until `read` returns zero or fails. On Linux, reading a pty master after the child closes its side fails with EIO, so stopping on any non-positive result is correct. If `execv` fails, the child exits with 127 and the captured text is simply empty, so the assertions fail visibly. Using `forkpty` means the test target probably needs to link libutil, and the build file needs a look for that.

The test should pin down three things. On a terminal the output contains "export [" and "100%". With `--quiet` on a terminal the output is the empty string. Through the ordinary `run` helper, `err` is the empty string. It reuses the five-step generated document and writes to a .npy path.

Alongside this, `check` gains one more validation. For a 3D grid, the object count must equal the number of cells. I'll extend `CheckListsEveryProblem` with a grid from `make_document(..., 5)` that has 30 cells. The test edits `<ObjCount>30<` to 31 and expects the line ": the object count 31 differs from the grid's 30 cells". This sub-case is built in its own file, so the existing four-problem count for the main document stays as it is.